Repacking a BMP set can show a message box while the installation's folder lock is still held. The dialog blocks other programs, and the user, for as long as it stays open. Messages raised during the repack should appear only after the lock is released.

RepackBmpSet takes a platform::Ui and calls it directly. It takes the folder lock further down. Any ShowMessage made while that lock is held opens a modal dialog with the lock still taken, so other programs wait on the user. The other locking entry points (extraction, insertion, settings writes, recovery) get the same fix: each wraps its Ui in MessagesAfterUnlock, which holds messages back until the lock goes.

The least invasive fix is to rename the parameter to shown and declare a local MessagesAfterUnlock named ui at the top. The body then routes through the wrapper unchanged. I declare it before the lock so the lock is destroyed first and the wrapper shows its queued messages afterwards. I still need to check how the wrapper handles choose-file dialogs and the busy pointer. A test should show that a repack failure message appears only once the lock is released and that the messages keep their order.